The command-line option parser keeps its lists of valued options and on/off flags in static tables that pair each name with a pointer to a member of the options structure. It then writes through those with the pointer-to-member syntax. The code works, but that syntax is obscure, and anyone adding or checking an option has to untangle it. The parser should express the same name-to-field mapping in plain, readable code. Behaviour must not change: the same options, in the same order, with the same values and errors.

Today two small structs, Valued and Flag, each hold a name and a pointer to a member of Options. Two static arrays, ValuedOptions and FlagOptions, list nine entries each. ParseArguments walks both arrays once to register every name with the QCommandLineParser, valued ones taking a "value" argument. After a successful parse it walks them again and writes through the stored pointer. For valued options it assigns parser.value(...) with o.*(v.Member), but only when the option is set. For flags it assigns parser.isSet(...) every time. The .* form is the only reason the tables need their own struct types, and it is the part people stumble on.

My plan is to drop the member pointers and build the mapping from an actual Options object. Two helper functions take an Options reference and return a vector of pairs of name and ordinary pointer: one pointing at the optional string member, one at the bool member. The write loops then become a simple *member = .... I considered keeping static tables and storing setter lambdas or std::function, but that is heavier and no clearer. Pointers into a live object read like everyday C++. Rebuilding a nine-entry vector on each of the four walks costs nothing that matters for argument parsing.

This forces one reordering. The Options o has to exist before the registration loops, because the helpers need it even when only the names are used. Today it is declared after parse(). Moving it up is harmless. If parsing fails, the function returns std::nullopt and the default-constructed object is simply discarded. The pointers refer to o, which lives for the whole function, and they are only used inside the loops, before o is returned. So nothing dangles when o is copied or moved into the optional. The structured bindings are const auto&, which makes the pointer const but not what it points at, so *member writes through fine. I also need <utility> and <vector> included.

The names and their order stay exactly as they are, so registration order, and probably any help or error output that depends on it, is unchanged. The duplicate-option check over parser.optionNames() sits between parse and the write loops and is not touched. An unset valued option still leaves its member as an empty optional, and a flag that is not given is still written as false.

Tests should pin down that each of the nine valued options, when given, lands in the matching member, and that an absent one stays nullopt. They should also check that each of the nine flags becomes true when present and false otherwise, with no two names crossing over, since a swapped pointer is the likeliest slip in a rewrite like this. They should confirm that giving an option twice still fails with a problem message, that an unknown option still reports the parser's error text, and that positional words still reach Words.